When an upload can't reach the server, its error text doesn't read like the rest of the app. Other screens say "Couldn't reach the server at host (cause)." The upload queue shows the bare transport description, or a "No answer from the server for 24 hours (…)" line, and doesn't name the server. Uploads should word this failure the same way and name the server.

In this file, transportText builds the "Couldn't reach the server at … (…)." sentence inline, after handling the time-out code separately. UploadManager::handleCompletion builds its own text from error->localizedDescription, and only adds a 24-hour prefix when noAnswer is set. So the two wordings drift apart. The fix I'd rather avoid is copying the sentence string into the upload code. Instead I'll pull the sentence out into unreachableServerText(server, cause), declare it in the header with a comment giving the example wording, and have transportText call it. The time-out branch keeps its own wording. UploadManager then wraps its message with the authority of apiBaseURL_() when noAnswer is set or the error's domain isn't TransferError::kDomain. The noAnswer text shrinks to "no answer for 24 hours: …" so it nests inside the parentheses. When there is no base URL, the message stays unwrapped.

A test should point the manager at an https URL on a server that has no TLS. After the first attempt, lastError should start with "Couldn't reach the server at", then the URL's authority, then " (".